The tree list window is still an empty white placeholder. When it is active, the app should show the tree list's own menu bar (resource 135). That bar includes a Window menu, and this menu should list the open windows just like the simulation window's menu does. Without that, switching windows from the tree list is inconsistent.

Today CommandActions builds popups only for menu resources 128 and 129. It remembers a single windowMenu_, which is the "&Window" popup of 129, and MainWindow hooks aboutToShow on that one menu so fillWindowMenu can append the open windows. Adding the tree list bar (135) creates a second "&Window" popup. With a single pointer, that popup would never get the window list, or it would overwrite the first one.

I'll keep every "&Window" popup in a vector and stop filtering on kMenuSimulation. MainWindow can then connect each popup with its own captured menu. I'm keeping windowMenu() as the first entry, or nullptr when there is none, so existing callers still work. That relies on 129 being built before 135, which the build loop's order ensures. The 128 bar probably has no "&Window" popup, but I should check. A test should open each Window menu and confirm it lists the MDI windows.